When a box answers the clear request with a refusal, it keeps its records, and the next download hands all of them over again. Today every record that passes its tests is written to the cache, so the repeat ends up stored twice. The same happens after the service is killed or loses power part way through a download, or after the disk fills: records the cache already holds are stored again. Records the cache already holds should not be stored a second time, including across a restart. Records that only look the same, after a clear that worked or out of sequence, must still be stored.

As far as I can tell, the link stores each record line of a download straight into the cache once it passes its tests. If a record fails to land, recordsNotStored_ is set so the unit keeps its memory. Nothing remembers, from one download to the next, what the box was holding. So when the clear is refused, or never happens because the exchange broke off or the process died, the box's next dump starts with records we already stored, and they go into the cache again.

The tempting fix is to compare incoming lines against the cache and skip any that are already there. That is wrong. A record is only a box serial, date, hour and two counts, and after a clear that worked, a box can truthfully send a record equal to one already stored: a second partial record of the same hour with the same counts. So the test for "repeat" has to be about what the box is known to still hold, in order. I keep a BoxMemory of the record lines the box held. During a download I collect received_ lines and hold lines back in held_ while they match that memory from its start (replayOpen_). If a line breaks the sequence, the box was cleared after all, so the held lines are new and are stored (StoreHeld). At the end of the download, RememberWhatTheBoxHolds records what the box holds now, depending on whether the clear succeeded. A successful clear should leave nothing to replay next time.

The memory has to persist beside the cache so a restarted service still knows it, and it has to be read before anything trims the cache. That is why BoxLink gets LoadBoxMemory, which callers must invoke on startup. Persisting it probably needs to tell a missing file from an unreadable one, so FileSystem gains Exists. That means every implementation needs it: the POSIX and Win32 file systems, and every test fake. In this test file, FaultyFiles forwards Exists to the real file system, like its other overrides.

The edge cases are where memory and cache disagree. If the process is killed after two of three records were written, the cache really holds both, and the repeat must skip both. If power was lost and the cache kept only the first, the memory probably claims more than the cache holds. The second record must then be stored, so the memory has to be reconciled against what the cache actually contains. A full disk is similar: only records actually committed count, and NoteNotStored with firstNotStored_ marks where storing stopped. A repeat that is itself broken off part way must not shrink the memory to that partial prefix, or the next full repeat would store duplicates.

Tests in this file should pin down several cases. After a refused clear, the repeat followed by a new record stores only the new one, also when a fresh fixture reuses the same LocalDir. A repeat aborted after one record, followed by a full one, adds only the new record. Equal records that break the sequence are stored. For a download killed after the serial reply and two records, the cache is either left as it is or cut back to the first line, and then a redownload gives exactly three lines.

The full-disk case has one platform catch. I simulate it with cacheWritesFail by reopening the cache stream for reading. Committing such a stream only works on POSIX, so that test is skipped on Windows with a comment explaining why. A final case checks that after a clear that succeeded, an equal record is stored again.